The PNG and JPEG reader tests each keep their own private copy of two small helpers. One copies a fixture spec with a single field changed. The other pulls the printed score out of an end-to-end run and fails the test on a bad run. Each helper should exist once, in the shared test support, so the copies cannot drift apart.

Right now this PNG test file defines `with` with its spec type fixed to `PngSpec`. It also defines `score_of`, which expects `run.status` to be 0, expects the output to start with "Score: ", and parses the text after those seven characters with `std::stod`, returning 0.0 when the output is too short. The JPEG test file has a templated `with` over any spec type and an identical `score_of`. Only the PNG version of `with` is tied to one type.

I'll move both into the shared test header next to `bits_of`. `with` becomes a template on the spec type so it covers `PngSpec`, `JpegSpec` and `IjgJpegSpec`. `score_of` becomes `inline` so including the header in several test files doesn't break the one-definition rule. Each test file then pulls them in with `using test::with` and `using test::score_of`, the same way it already does for `bits_of`. I still need to check that no other test file defines either name, because that would be ambiguous next to the new using-declarations. The behaviour stays the same, so the existing table-driven and end-to-end tests already pin it down.